IniDocument's key-name list does not match what the Windows profile functions return in two cases. A key with an empty name (a line like "=v") should end the list, so keys after it, including ones added later at the section's end, are not listed, and a section whose only keys lie past it does not exist. And a first key name too long for the 16384-byte list should be cut to what fits, not make the section vanish. Existence, ValueExists and listing must agree with what the notifier actually sees.

The existing tests describe how the key-name list works today. In firstLineAfterHeaderDecidesExistence, a first line "=v" followed by "k=v" is expected to make Soft1 exist, and after WriteString("Soft1", "Added", "1") the section is always expected to exist. In firstKeyBeyondKeyNameListHidesSection, a first name of 16383 bytes makes SectionExists and ValueExists both false. So the list probably skips empty names, or does not treat them specially, and drops a name that does not fit whole. SectionExists and ValueExists both answer from that list.

Neither case matches the Windows buffer. The list is a run of names, each followed by a terminating byte, then one closing byte. An empty name adds only a terminator, so a reader sees an empty string there and stops. Everything after "=" with no name is therefore not listed. A name that runs past the end is written as far as it fits: with 16383 'n's, 16382 bytes, the terminator and the closing byte fill the 16384 bytes exactly. The list still has one entry, so the section exists, and that entry is the truncated name.

I will not patch SectionExists and ValueExists one case at a time. I will build the list the way the buffer is filled and read back: stop at the first empty name, and cut a name that overflows. Existence, ValueExists and ReadSectionValues then all follow from a single rule. ReadString does not use the list, so the full 16383-byte name still reads "v". The 16382-byte prefix now counts as existing for ValueExists, because it is the listed entry. The edited path needs the same rule. An edited section is read from its lines, not from the file, and an added key goes at the end, after the "=v" line, so it is not listed. SectionExists after the addition is therefore exists || listsAdded, not always true. DeleteKey has to bring it back to exists.

There are several edge cases. "k" followed by a line "=v" has no key before the empty name, so the section neither exists nor lists an added key. Text after the header, or the next header coming at once or after blanks, leaves the list open, so an added key is listed. The "=v" line together with a following key gives false for both flags. Reading the bytes in pieces, with the first piece ending right after the header, must agree with parsing them in one go.

Other things have to move with this. The reading rules in IniDocument's header comment need to describe the empty name ending the list and the cut name. The CLI check probably has to report where the list ends, quoting the cut-off start of a name. The CLI set command probably has to delete a key such as DownGrade where the list does not reach, rather than write it off. The companion tests suggest both, but I still need to look at that code.

For the tests, I will add a listsAdded column so the post-WriteString assertion is exact for every line ending. I will rename the overlong-name test to firstKeyLongerThanTheKeyNameListIsCut, with a listed column. It will pin that the section always exists, that ValueExists of the full name follows listed, that the 16382-byte prefix is listed, and that ReadString still returns "v".